Opening the device selector can stall the UI, because the audio device list is read on the frame thread. The list should be read in the background so frames keep rendering. It should still be complete by the time the user opens the selector.

Right now the test clicks the "##device-1" combo and collects the recorded items straight away. That only works because the device list is already filled in synchronously by then. I am moving the enumeration onto a background job held in app->device_list_job, so the UI thread no longer blocks on device queries. Once that job exists, clicking the combo immediately could race the enumeration and find an empty or partial list. The test has to wait for the job to finish before it opens the list.

In the test I poll: sleep 10 ms, run one frame with ui->frames(1) so the app can collect the finished job and clear it, and stop once device_list_job is empty. The loop is capped at 1000 iterations, about 10 s, and then an ASSERT_FALSE reports a clear failure instead of hanging. A blocking join would bypass the frame path that actually hands the result over, so polling through frames is the better check. It needs the chrono and thread headers and probably a using-directive for the ms literal. The app side still needs the job itself and the handover on frame.